Scene startup is slow when a model uses many textures, because each texture file is read and decoded one after another on the GL thread before it is uploaded. Decoding should overlap with uploading so loads finish sooner. The textures, the failure messages and their order must stay exactly as they are now.

Today loadTextures fills the diffuse and normal tables and calls uploadTable on each. uploadTable generates names, queries GL_MAX_TEXTURE_SIZE, and for each entry decodes the file synchronously before uploading. The decode is pure CPU work and needs no GL context, so the GL thread sits idle while it runs. I plan to build the list of every path in both tables in upload order. Colour textures whose extension is refused get an empty path, so they are never read. I pass that list and the max size to a queue that decodes a bounded number of files ahead on worker threads. uploadTable then takes images from that queue with next() in the same map order. It takes the queue as a new parameter, declared forward in the header, and the max-size query moves up into loadTextures.

I bound how far the queue reads ahead instead of decoding everything at once, which keeps memory limited. FreeImage's last-error string becomes thread_local so each worker's reason stays with its own load. A test should check that the textures and their failure messages keep table order, and that refused extensions are never opened.